Several inputs and outputs still go wrong in dovenmark-cli. Paradox tables and fields whose names SQL Server would read differently are mishandled: names beginning with `#`, names longer than 128 characters, names holding line breaks, and names with `]` or `"`. A text value containing a line that reads `GO` can split the script where sqlcmd cuts it. A full disk or a closed pipe on output is not handled cleanly. A dangling table link and an ODBC driver that cannot load are not named plainly. Each case should be reported once in clear words, with the right exit status, and script, describe, convert and verify should agree.

Today the SQLite dialect quotes names with brackets, the same way SQL Server does, so a refused CREATE reports `view [PARTS] already exists`. Brackets in SQLite give no way to escape a closing bracket. The count query for a table named `O'K]` comes out as `[O'K]]]`, which SQLite does not read as that name. I will have SQLite names written in double quotes, with any `"` inside doubled. SQL Server keeps its brackets. The driver's message then reads `view "PARTS" already exists`, and one test expectation has to follow that. Changing SQLite's quoting is better than renaming tables until they fit the bracket form, because the demo target should take every name SQL Server takes, `a]b"c` included.

For SQL Server the names themselves have to change, and each change is told once with both names.
- A leading `#` would make a temporary table, so `#orders` becomes `_#ORDERS`. When `_#orders` already holds that name, the renamed one gets `_#ORDERS_2`. The message has to carry the final name, not the first attempt.
- Line breaks in a name become underscores, so `x\nGO\ny` becomes `X_GO_Y`. The same goes for fields: `NA\nME` becomes `NA_ME`.
- Names over 128 characters are cut to 128. The key name built from a table name must also stay within 128 and stay distinct for long names that begin alike, which the `KeyName` test covers.

The renaming has to happen in one place that script, describe, convert and verify all consult. If it does not, verify would count rows in a table convert never made.

Values are the other half. sqlcmd cuts a script at a line reading `GO`, and it also reads `:r`, `!!` and `exit` at a line start as commands. A line separator U+2028 may count as a line break to such tools as well. Where a text holds a line break followed by such a line, I will write the break as `NCHAR(13) + NCHAR(10)` concatenated to the pieces, so no line of the statement begins with the command. Texts without that risk stay in plain quotes as now. The verify reader has to understand those concatenations and still reject malformed ones, such as `'a' + NCHAR(x))`.

Beyond names, three failures need clear handling.
- A `.DB` entry that is a dangling link should be reported as a table that cannot be read, naming the file and `No such file or directory`, while the other tables still convert.
- An ODBC driver whose library fails to load should be reported as that driver by name, with the driver manager's SQLSTATE 01000 text, and not as a refused login. The test environment needs a `[Missing]` driver entry pointing at a library that does not exist.
- Output that cannot be written, such as to /dev/full, must fail the command with status 1 and the system's words, `No space left on device`, and must not print `Done.`. A reader that goes away, as with `| head -c 1` on a dump of 5000 rows, should end the program with nothing on stderr. So write errors need checking at flush, and a broken pipe needs to be told apart from other errors.

The end-to-end test should write five hostile tables, each with the hostile field name and a `GO`-laden value.
- The script should exit 0, name each renaming, and split into exactly 15 batches the way sqlcmd splits it.
- Every `VALUES(1,` batch should yield the original value.
- describe's first column and SQLite's table list should both equal the expected set of names.
- Selecting `NA_ME` from `_#ORDERS_2` should return the value whole.
- verify should exit 0.